The labels in the business address search dialog ("Search for field", "Containing", "Item(s) found:") have no keyboard mnemonics. Keyboard users cannot jump with Alt+letter to the field combo, the search text box or the results list. Give each label an access key, as other dialogs are getting.

In TDlgBizAddrSearch::buildForm each label already has setBuddy pointing at its control: CBField, ContainEdit and ListFound. The label texts contain no ampersand, though, so Qt never assigns a shortcut and the buddy links do nothing for keyboard users. The fix is to add an '&' to each label string, not to change the layout or the widget setup. I mark "&Search for field", "C&ontaining " and "&Item(s) found:". I pick O for Containing rather than C so it is less likely to clash with a button mnemonic such as Cancel; the dialog's buttons still need a look for that. I keep the trailing space in "Containing " as it is.

The only edge case is a duplicate mnemonic within the dialog, since Qt cycles focus between duplicates instead of jumping. A test should check that each label's text carries its ampersand, that each label's buddy is the expected widget, and that no two mnemonics in the dialog share a letter.